Today a face fit always builds its search pyramid at the moment the user places the eyes or drags the box. That makes the placement feel slow even when the photograph was loaded well before. The fitter should be able to do that work ahead of time, while the user is still looking at the photo. The result must be exactly the same as a fit that builds its own pyramid. A prepared pyramid must never be used for a photograph that differs from the one it was built for, even by a single pixel, and it should be used at most once.

At present StartProfileSearch calls profileSearch.BuildPyramid(image) every time. It then initialises the profile search from the placed model. StartAppearanceSearch copies every pyramid level into a local vector just to call ChooseSourceLevel, and then passes one element of that copy to appearanceSearch.Initialise. So each placement pays for both the pyramid build and a full copy of the levels.

I'll add a way for the pipeline to build the pyramid early, say when the photo and head face are loaded. The fitter keeps a copy of the image it built from, in a member called prepared. When a search starts, it skips BuildPyramid only if prepared is non-empty and has the same bounds and bytes as the image it is given. It clears prepared either way, so the pyramid is taken once and a later placement rebuilds.

I compare pixels rather than trusting a pointer or a flag. The caller may pass a copy, which should still count, or it may pass a different image, which must not. That needs an exact pixel comparison on QV_Image that checks bounds and memcmps the data, alpha included. An image of the same size with different pixels must fail it. Clearing prepared before the build also matters: a failed build must leave nothing waiting.

Exposing the pyramid vector by const reference lets ChooseSourceLevel work without the copy, and LevelImage gives the level needed.

The tests should check several things. A prepared copy gives an identical fit. Preparing another photograph, or a copy with one pixel changed, still gives the plain fit. A second placement after one that used the prepared pyramid rebuilds, even when the search currently holds another photograph's pyramid.